When a volume's $MFT run list says the table is far larger than the image really is, as on a truncated or damaged image, the directory scan treats every claimed record as real. It tries to read each one in turn, far past the end of the image. With a claim of billions of records the scan in effect never finishes. I want the scan to give up on records that lie beyond the image's end, finish in reasonable time, and still report every directory held in the real part of the $MFT.

The scan behind scan_dir_inodes probably walks inode numbers up to a count taken from the $MFT's own $DATA size and run list. Each record is read on its own, and a read that falls outside the image just fails and moves on to the next. That is fine for a few stray records. It is hopeless when the run list claims two billion extra clusters whose LCNs sit well past the image, because every one of them costs a failed read. I still need to check exactly where the inode count comes from and how a read past the end reports itself.

One option is to clamp the inode count up front against the image size. That is fragile, because runs can be scattered and a late run may be perfectly valid while an earlier one is not. I would rather have the scan notice that the records it has reached lie past the image's end, and skip or stop over that whole stretch instead of trying each record. A single bad record inside the image should still be tolerated as before.

The test needs a crafted volume, and a second test for records spanning two runs needs the same thing. So I am writing a shared helper header that copies a kit volume and rewrites record 0's $DATA runs and sizes. The new DirTree test opens default.img and collects its real runs. It then appends a run of 1<<31 clusters at an LCN 1<<32 past the last one, and sets the data and allocated sizes to match. Then it runs initialize_mft and scan_dir_inodes and checks that every directory in the fixture listing is found. A 60-second bound guards against a scan of billions of records; it is not meant as a timing claim. The test skips when the fixture is absent.